Importing a background picture when the disk is full fails without a clear explanation. The operator should see exactly one message that names the cause in Chinese ("磁盘已满"). No second, generic save-failure notice should appear. The import should leave nothing behind: no picture name recorded in the window and no partial copy in the program's picture folder. Without this, the operator cannot tell what went wrong.

The background window's importPicture copies the chosen file into the program's picture folder. When the disk runs out partway through, the failure probably either goes unreported or gets reported twice: once by the low-level save path, through whatever handler is installed with set_save_failure_handler, and once by the window's own notice. The other test files point the same way. DeskDataCheck expects "磁盘已满" at the start of each message and exactly once. IniEdit's save expects that text in its error string. The settings apply expects a single notice. So the save layer probably produces a cause-specific message, and each caller should report it once through its notifier instead of also letting the global handler fire.

I want importPicture to make one attempt and report the failure itself with the cause text. It must not store pictureName on failure, and it must remove any partially written file. I'll pin this down with a test that imports a red PNG under a FileSizeLimit of 16 bytes. The test installs a handler that records paths and asserts the handler saw nothing, that the notifier showed exactly one message containing "磁盘已满", that pictureName is empty, and that picture/fine.png does not exist. FileSizeLimit may be inactive on some platforms, which is why the test asserts active() first. The handler must be reset afterwards so other tests are not affected.